The TWAIN scan benchmark defaults to a toolkit quality factor of 40, so it doesn't produce JPEGs comparable to scanimage's. The comparison with scanimage should be like for like: by default it should encode at scanimage's JPEG quality 75. The usage text should also say which factor means that.

Right now bench_twain_scan takes an optional run count and a toolkit quality factor, and the factor falls back to "40" when argv[2] is missing. scanimage writes its JPEGs at quality 75, which in the toolkit's scale is a factor of 100. So a default run compares a lower-quality encode against scanimage's output, and both the time and the peak memory numbers lean toward the toolkit. I'm changing the default to "100" and noting in the usage line that 100 equals JPEG quality 75. I'm keeping the factor as an argument, not hard-coding it, because someone may still want to sweep quality.

Alongside this, the page reader stops pre-filling pages with white. The Assembler copies 8-bit grey and RGB rows straight in and zeroes only the row padding, so both measurements should drop. A test should check that assembled pages have correct pixels and zeroed padding now that pages no longer start white.